The dump, textconv and find commands each carry their own copy of the same output code. Each one gathers output into a buffer and writes it to standard output in large pieces, and dump and textconv also build the "file: key: column: value" record lines separately. The copies have begun to drift apart. The commands should share one implementation, and their output should stay the same.

In this file, DumpDatabase keeps its own kFlushSize of 1 << 20 and a local Flush that fwrites the buffer to stdout and clears it. It flushes after each record once the buffer reaches that size, and flushes once more at the end. The text branch builds the prefix from the file and nKey. It appends one line per column, skipping columns that are not values and whose formatted text is empty. Textconv does the same with string concatenation, and find repeats the flush inline. I'll move the threshold check into CommandSupport::WriteOut(out, bAll), with a final call that passes true. I'll move the line building into a templated AppendFieldLines that takes the formatter, because dump passes a lambda and textconv passes FormatColumn. A template avoids wrapping either one in std::function inside a loop that runs millions of times.

The JSON branch still appends to the same buffer, and WriteOut now runs after every record on both paths, just as the size check did. The skip condition and line format have to match byte for byte. A test should compare the text dump and textconv output, including empty non-value columns, against output from the current build. It should also cover output larger than 1 MiB, so that chunked writes add nothing and lose nothing at the piece boundaries.